The randomized test that checks both byte searches find the first place only ever gives the second text a different first byte. If a search looks at the first two bytes of both texts together, a place that holds the first byte of one text and the second byte of the other is never tested. That place should be met, so a false match there fails the test.

Today, when round % 3 == 1, bothByteSearchesFindTheFirstPlace makes b a copy of a and replaces only b.front() with a random letter. The letters string holds a, b, z and a two-byte character, so the bytes are few. Because only b.front() is replaced, the twins always share every byte after the first. A search that probes both texts' first two bytes probably treats a place matching a[0] and b[1] as a candidate. With today's twins, b[1] always equals a[1], so that mixed case matches a anyway and is never checked.

I keep the one-byte twin and add a two-byte variant, chosen when round % 2 == 0 inside the same branch. That way both kinds still come up, and the other rounds, with an identical b or one with a trailing 'a', stay as they are. The loop stops at b.size(), so a one-byte text gets only its single byte replaced, with no out-of-range write. The comment above the test needs to say why two bytes are varied. The expectation stays the same: each search returns the earliest place at or after from.